Drop the promise that controls can be touched from other threads. Today Invalidate/InvalidateRect and a label's caption may be called from any thread, with bounds, visibility and the parent link held in atomics. Off-thread invalidations are packed into a recorded dirty rectangle for the pump, and label re-measuring is deferred through a pending-update mechanism. This adds complexity and ordering subtleties across the control layer for a narrow use. Everything should run on the user-interface thread, with plain state and invalidation that reaches the window at once. The tests should describe single-threaded behaviour only.

The control layer currently carries a two-path threading model. TControl keeps fParent, fLeft, fTop, fWidth, fHeight and fVisible as atomics so that another thread can read them. OnUIThread compares the current thread with the windowed parent's fUIThread. RequestUIUpdate either runs UIUpdate at once or sets fUIUpdatePending and the parent's fChildUpdatePending for the next pump. Off-thread invalidations are squeezed into 64 bits by PackRect and UnpackRect, which clamp each edge to 0..0x7FFF, so the recorded dirty rectangle shares the 16-bit limit that SetBounds also enforces.

I am choosing to drop the feature rather than harden it. The contract is only "any thread may invalidate or set a caption", yet supporting it makes every bounds read an atomic load. It also forces the label to report a stale width until the pump re-measures. I am not keeping a stripped-down queue for other threads. Callers that want cross-thread updates can marshal onto the UI thread themselves. So the fields become plain members and OnUIThread, RequestUIUpdate, UIUpdate and the pending flags go away. The header comment will say that everything runs on the UI thread. The pack and unpack helpers also go, and the SetBounds comment will cite only the window-system limit.

Other code still needs a look. The label's SetCaption probably calls RequestUIUpdate and overrides UIUpdate. I think it should re-measure directly. TWinControl's fUIThread and fChildUpdatePending, the part of InsertControl that checks for a pending child update, and the pump's flush of the recorded rectangle all need removing too. The stdctrls.h comment on thread-safe captions must change as well.

For tests, the form test that invalidates from a std::thread and expects a one-time union flush is deleted. So is the X11 test with a worker thread changing captions. The label test becomes single-threaded. After SetCaption the caption reads back at once, and the width is expected to grow to more than five times the narrow width, with the pixels appearing after the pump. The test that UI-thread invalidation reaches the window at once stays as the baseline.